Several source files have drifted from the project's clang-format style. Long call arguments are wrapped by hand and continuation lines are misaligned, as in the stylesheet string in tCoursePropertiesFrame's constructor. The wanted outcome is for these files to match what the formatter produces, so that later edits don't bring unrelated whitespace churn into review. Behaviour must not change.

In tCoursePropertiesFrame's constructor, the stylesheet for Rectangle_Main is a run of adjacent string literals passed to setStyleSheet. It is wrapped so that the QStringLiteral opening sits on the setStyleSheet line and the continuation fragments are indented by a fixed amount. The formatter would instead break right after setStyleSheet's parenthesis and align the fragments under the first literal. The same drift shows up in other files: hand-broken kvWarnInternal/OSFormat calls, a misaligned parameter in AddModuleItem, and overlong EXPECT lines in a test. I'll reformat these by running the configured formatter rather than hand-editing, so the output is exactly what CI or editors will produce next time.

Apart from dropping the forwarding resizeEvent, only layout changes. The literal fragments and their order stay the same, so the concatenated stylesheet is byte-identical. Nothing new needs a test. A normal build and the existing test run are enough to confirm that nothing shifted. Elsewhere, tLessonPropertiesFrame's resizeEvent only forwards to QWidget::resizeEvent and can be dropped along with its declaration. That declaration still needs a look.